The one-line LUMARO_DECLARE_Owned macro packs the draw declaration plus the setup and release declarations onto a single long line. It should be split across continuation lines to match the project's formatting and be easier to read and review. The declarations it produces must not change.

The scene declaration macros expand per scene through LUMARO_SCENES. LUMARO_DECLARE_Owned chains LUMARO_DECLARE_Draw(n) with SetupScene##n() and ReleaseScene##n() on one line. It is probably longer than what the formatter keeps or what its layout asks for. I want it laid out the way the formatter would, with backslash continuations, so that later formatter runs leave it alone. The expansion must stay token-for-token identical. Only whitespace and line splicing change. LUMARO_DECLARE_OwnedStepped builds on LUMARO_DECLARE_Owned, so any change in meaning would spread to it too.

I am leaving the other one-line macros as they are rather than reformatting them all. That keeps the edit small, though several of those lines are even longer than this one. The edge case is the continuation itself. A stray character after a backslash would break the splice, so I need to check that each backslash ends its line. There is no behaviour to test. A clean build, with every Owned and OwnedStepped scene still declaring DrawScene, SetupScene and ReleaseScene, is enough to confirm it.